Some boards get stuck during no-guess making: the rearrangements stop opening any more of the board, and a mine from the stuck cells gets moved somewhere else as a rescue. Today nothing reports how often this happens, and no test checks the one promise a rescue must keep. The moved mine must never land in a cell that the first click opens on the board as handed in, so the player's opening is never smaller than the first reveal's. I want the result of making a board to report how many rescues it took, and a test that holds rescues to that promise.

In `rearrange`, when there are stuck mines and free cells, one stuck mine is drawn from the stream and moved onto a drawn free cell, and the function returns true. `NoGuessResult` counts `attempts`, meaning rearrangements of mines made, but it does not separate rescues from ordinary rearrangements. A caller, or a test, cannot tell whether a board ever hit the stuck case. That makes the rescue path easy to break without anyone noticing, and its key property, that the first click's opening stays free, is never checked.

I'm adding a `rescues` field to `NoGuessResult`, documented as the subset of attempts where a stuck mine was moved outside the first click's opening. I increment it right where the rescue move happens in `rearrange`. A counter in the result fits better than logging or a debug hook, because the test already reads `succeeded` and the other counters from that struct. I still need to confirm that `free_cells` leaves out the cells opened on the board as handed in, and not only the cells open at the moment of the rescue. That is the property the field's comment and the test promise.

The test needs boards that really do get stuck, so I'm choosing seeded cases from the first maker's pattern files: several pi seeds for pattern 6, plus cu and oc cases. For each case I copy the board and the game session, run `open_cell_and_cascade` on the first cell, and record every REVEALED cell. Then I restore both the board and the session, so the opening reflects the board as handed in and the real make starts from an untouched state. The Board copy lives behind a unique_ptr, probably because it is large.

Next the test calls `make_no_guess_board` with `AMPLE_BUDGET` and `no_guess_limits(1)`. It asserts success, expects `rescues` above zero for every case so that a case which never hits the path cannot pass silently, and checks that no cell of the recorded opening holds a mine at the end. A summed floor of at least 25 rescues across the cases guards against the path becoming rare without any single case failing outright.